When a serial adapter's description contains the letters "COM" (e.g. "USB-COM485 Plus2", "COMtrol box", "xCOMMS"), the port list splits the display name at the wrong place. The description gets cut or moved into the port column, and a click can pick a wrong port. Each row should show the adapter's full description as given and only its own port, such as "COM4".

PortQuery::ExecQuery builds each item's name as the description plus " (COMn)". The port list splits that name at its first "COM" and takes the port from there on. So a description that contains "COM" itself breaks the row. "COMtrol box" puts everything into the port cell, and "xCOMMS" loses its "x". I can't change how the list splits names without touching the consumer, which probably mirrors older behaviour. Instead I make the port the only "COM" the list can find. I insert a word joiner (U+2060, zero width, never drawn) after the "C" of every "COM" in the description, in a helper called without_port_word.

The search loop resumes past the inserted bytes so it doesn't loop forever. It still catches "COM" sequences that overlap or sit next to each other, like "COMCOM". Only the description gets joiners; the "(COMn)" suffix stays clean, so the port a click takes carries no joiner. I'll also update the PortQueryItem comment.

Tests should strip the joiners and expect whole descriptions with the right ports. They should check that the port cell is exactly "COM4". They should also check that the text renders the same as the plain description.